The translations look wrong in several languages, and there are no tests for it. In Arabic, Hebrew and Persian the menus and message boxes should read right to left, but the machine is a picture of a real one and must not be flipped. Japanese, Simplified and Traditional Chinese and Korean each need their own form of the Han characters, whatever the system's locale. If the system has no font for a language's script, the game should stay in English rather than show rows of empty boxes. The tests should catch any of these breaking again.

Right now the labels on the machine get a plain bold Arial font in `createLabel`. The central `MachineView` takes whatever layout direction the application has, so a right-to-left catalogue would mirror the machine's picture along with everything else. The test that walks through every language only deletes the installed translators afterwards. That was enough while a language changed nothing but strings. Once installing Japanese or Chinese also changes the application's font, later tests would inherit it. So I want one helper that deletes the translators, delivers the posted `LanguageChange` events and puts back the font captured when the helper is called. `everyLanguage` and the new tests will all use it.

For right to left, the direction should come from the game's own catalogue through its `QT_LAYOUT_DIRECTION` entry, not from Qt's qtbase catalogue happening to be present. The test therefore installs the language, deletes the qtbase translator, and then checks that `layoutDirection()` is `RightToLeft`. I also want `catalogues` to check each file's `QT_LAYOUT_DIRECTION` against `QLocale::textDirection()` for the locale in the file name. A Hebrew file marked "LTR", or a German one marked "RTL", would then fail there, not in some later layout test. In the code, I pin `m_view` to `LeftToRight` and give a comment saying why. Each label's text still runs in its own direction.

To prove the machine stays put, I compare pixels. The test grabs the central widget from the screen once in English and once in the right-to-left language. Only the texts of `lblInfo`, `lblCurrentMoney` and `lblMoneyWon` may differ, so I paint each label's contents rect magenta on both images and then require them to be equal. Those rects are taken from the right-to-left window, so for this to work the labels must keep the same place in both languages, which is probably true given their fixed geometry. For the parts that should mirror, the first menu's left edge must lie beyond the second menu's right edge. A queued lambda also checks that the message box icon sits to the right of its text before it accepts the box.

For the Han languages I'm adding a helper that names each language's face, and a `languageFont` wrapper the labels go through. The test takes that face and checks two things. If it is Noto Sans CJK, it must end in the right tag: JP, SC, TC or KR. It must also differ from the face of every row before it, which a static list across data rows tracks. Then I lay out the status text plus " $25" in the label's font and again in the menu bar's font, and read the family of each glyph run. The face must appear among them, and only it and Liberation Sans may appear, so the Latin digits don't fall into the CJK font. CTest should also run this under a Chinese and a Japanese system locale, because fontconfig's fallback order depends on it.

For the missing-font case I build a fontconfig configuration that loads the system rules from `/etc/fonts/conf.d` but adds only fonts whose language sets cover none of ja, ko, zh-cn or zh-tw. I make it current just around `installTranslations` and restore the system configuration right after, so no other test sees it. For ja, zh_TW and ko the install must fail and leave no translators. For ar and uk, which are still covered, it must succeed. The test target probably needs to link fontconfig for this.

While touching the window, two small fixes go with it. The outcome sentence currently uppercases its first letter without the language's rules, so I'll use `spokenLocale().toUpper` to get Turkish "İ" right. The status label's accessible name should be set through the helper that also notifies assistive tools.